Several sources, including the renderer's buffer allocation code, its buffer tests and a couple of headers, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In the host-allocation helper, the `RandomRead` branch assigns `VMA_ALLOCATION_CREATE_MAPPED_BIT | VMA_ALLOCATION_CREATE_HOST_ACCESS_RANDOM_BIT` on one line that is too long. The else branch is already wrapped, but it breaks after the `=` where the formatter would break after the `|`. `createReadbackBuffer` returns `allocateBuffer(...)` with the nested `host_allocation_create_info(HostAccess::RandomRead, kHostCoherent)` call on one overlong line. In `allocateBuffer`, the `vmaCreateBuffer` call wraps before `&result.allocation` even though that argument still fits on the first line. The other files have the same kind of drift: long `EXPECT_THAT` and ternary expressions in the buffer tests, the `pack_motion_instance_records` declaration, and the `kShaderStages` constant.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only reproduce its choices approximately, and the next run would rewrite them again. That is the whole point: after this, running the formatter over these files should leave them unchanged. Every edit is whitespace and line breaks only. Tokens, flag combinations, comments and call arguments all stay the same. The readback allocation still asks for host-cached memory with random-access and mapped flags, and uploads still use sequential-write. I will read over the reflowed ternary in the test's `wanted` expression to confirm the formatter kept the operator grouping and did not change it.

No new test is needed, because behaviour does not change. The existing buffer tests should still pass unchanged, including the one that checks random-read versus sequential-write flags and the cached-coherent readback memory. Running the formatter in check mode over these files should report no differences.